The start-up splash shows only its picture and gives no sign of which version is running, so users cannot tell which build they started. It should state the running version at the bottom, beside the drawn mark and name, and the start-up test should check this.

Right now Startup::showSplash builds a QSplashScreen from the ":/appImg/splash" pixmap and shows it with no message. The splash picture is now drawn by the resource generator: the mark and the name, with the bottom strip kept free for the version. I will write the version at run time with showMessage, as "版本：" followed by AppConst::version(), aligned right and bottom, in white. I do not put the version into the generated picture, because then it could drift from the program that actually runs.

In startupLogsStoredUserInAutomatically I want the test to pin this down. The test keeps no handle to the splash, so it searches QApplication::topLevelWidgets for the first widget that qobject_casts to QSplashScreen and asserts that one exists. It then compares message() with the same string the code builds. It also checks that the pixmap is 500×300, which catches a missing or wrongly sized generated picture. The test needs an include of QSplashScreen. The exact pixmap size depends on the splash line in the resource list, so I still need to confirm that it really asks for 500x300.